The converter opens a fixed set of source types, and several common ones are missing: Ogg Opus, Ogg audio files (.oga) holding FLAC, Vorbis or Opus, Matroska audio, WebM (including a WebM film, from which only the sound should be taken), and DSD in DSF files. Users with such files cannot convert them today. These types should open like the existing ones, through the same BASS-style entry points the rest of the program calls. Each should decode to the same samples FFmpeg gives, and its tags should be read.

Each source type here is one TONMILL_STREAM_FUNCTION line. It pairs a BASS_*_StreamCreateFile name with a null-terminated list of FFmpeg demuxer names and, optionally, a codec predicate such as AacCodec or FlacCodec that narrows which stream is accepted. kCoreDemuxers already lists "ogg", but only for the core opener. There is no entry for Opus on its own, for Ogg as a container of any codec, for Matroska, or for DSF.

I'll add OpusCodec next to the other predicates and give BASS_OPUS_StreamCreateFile the "ogg" demuxer restricted to Opus. A separate BASS_OGA_StreamCreateFile takes "ogg" with no predicate, because an .oga file holds whatever its writer chose. WebM has no demuxer of its own; FFmpeg reads it with "matroska", so one list serves BASS_MKA for both. I'm assuming, without having checked, that CreateStream picks the audio stream and skips the video stream in a WebM with a film. DSF gets a "dsf" list for BASS_DSD. I'll declare the four functions in the header beside the other stream creators.

The decoder needs two fixes for these types. An Ogg Opus stream's stated length counts the pre-skip that the decoder drops, so StatedLengthFromContainer has to subtract initial_padding. DSD decodes to PCM with far more than 16 bits, so OrigRes should be 24 for the DSD codec ids. The "ogg" name list in the decoder moves to file scope so it can be used in both places. Tests should convert each new type, written by FFmpeg or by our own DSF writer, and compare against FFmpeg's decoding. DSF is compared at 24 bits within one step, since the converter rounds the decoder's floats. The tests should also feed damaged files of each new type with a demuxer or decoder of its own and check that tags are read.